The run-on-startup autostart entry does not always carry the program path correctly. A path containing a `%` is read by the launcher as a field code such as `%f`. A path containing a line break, carriage return included, splits the Exec= line and can start a new line in the entry. Paths without special characters must stay untouched. The escaping should also be directly testable.

Today `SetRunOnStartup` builds the Exec= line through `quoteExecArgument`, a helper in an anonymous namespace, so tests cannot reach it. The helper quotes when it finds a reserved character. Inside quotes it backslash-escapes `"`, `` ` ``, `$` and `\`, then doubles every backslash for the desktop-file string layer. Three cases fall through. `%` is never doubled, whether quoted or not. `\r` is missing from the reserved set. A `\n` does trigger quoting, but it is copied raw between the quotes, so the line still breaks.

I'll move the helper out of the anonymous namespace as `desktopExecArgument`, declare it in the header next to `autostartEntryPath`, and switch `SetRunOnStartup` to call it. I'll add `\r` to the reserved set and double `%` on both the unquoted and the quoted path. I'll turn raw `\n` and `\r` into `\n` and `\r` escapes only after the backslash doubling, so the backslashes I insert are not doubled again.

The test should pin these cases:
- a plain path stays unchanged;
- `%f` becomes `%%f` without quotes;
- a space forces quotes;
- `$` combined with `%` gives the doubly escaped `$` and a doubled `%`;
- neither newline variant leaves a raw line break in the result.